When a long list is still being read row by row and something then writes to the same file, the list can end up holding some rows from before the write and some from after. A list should keep exactly what it showed before the change, until it is requeried.

Record sets now fetch rows lazily as they are reached, so a long list may still have an open statement on the sqlite connection when a delete or update runs. The rest of its rows would then come from the changed file, which mixes two states. A rollback of an action or of a user action has the same effect, and so does closing the connection. The database header has no record of which record sets are still reading, so the connection cannot finish them first. I am adding a list of open cursors to the database, with addCursor and removeCursor, plus drainCursors, which calls fetchAll on each one.

drainCursors has to run before executeTranslated, executeNative, shutdown, endUserAction and the rollback in the Action destructor. It walks over a copy of the list, because fetchAll probably removes the record set from it. Keeping eager fetching everywhere would be simpler, but it loses the speed of lazy reading. A test should open a long list, delete some rows, and check that RecordCount and MoveLast do not change, and that Requery shows the new count.